In the schedule list, a long schedule name gets cut off because its column keeps a fixed width. Names are the only thing that tells schedules apart, so the name column should fit the longest name, never shrink below its heading width, and scroll when wider than the page.

ShowList builds one QTreeWidgetItem per schedule and adds it to rows_. After that it never touches column widths, so the name column probably stays at the width set from kScheduleColumns when MakeReportList builds the list. A name such as a long Japanese backup description then gets clipped. The fix is to size the name column from its contents each time ShowList refills the list. resizeColumnToContents alone could make the column narrower than its heading when every name is short, so after resizing I compare the width with kScheduleColumns' width for that column and raise it back if it fell below.

I only size the name column. The other columns keep their set widths, and the tree scrolls sideways when the total is wider than the page. The new helper needs a declaration in the header. The test should add an entry with a long name and check that column 0 ends up wider than the font metrics advance of that name.